Several dialog test fixtures each carry their own copy of the same helper that finds a named child widget and flags a test failure when it is missing. The print dialog tests are one of them. Tests should share one lookup, so the behaviour and failure message stay consistent across fixtures.

Today DlgPrintTest has a private template, Control<T>, that calls findChild<T*> on the dlgPrint with the name converted from Latin-1. It records EXPECT_NE against nullptr with the name as the message and returns the pointer either way. The protocol, option, file-command and trigger fixtures hold near-identical copies. Some take const char* and some take QString, so the copies have drifted. I will delete the member and include support/Control.h, which is meant to hold one free Control<T>(widget, name).

Call sites such as Print and Control<QLineEdit>(dialog, "txtPage") stay as they are. The unqualified call should resolve to the shared function once the member is gone. The shared helper therefore has to accept a dlgPrint* as a widget pointer and a plain string literal, while the option, file-command and trigger fixtures pass a QString. I need to check that it handles both. It must also keep the non-fatal behaviour: report the missing name and return nullptr. The trigger fixture keeps its own one-argument member, so it has to call ::Control explicitly. The existing print tests are the check: they should pass unchanged, and a wrong control name should still fail with that name in the message.